The start-of-day number keypad behaviour is defined only as an unnamed lambda inside the table-screen registration. A test that needs the same keypad has to copy the whole lambda, and the two copies can drift apart. The behaviour should be reachable by name so that production and tests share one definition.

Today RegisterTableScreens hands SetNumberKeypad a lambda. Given the target QLineEdit, the lambda calls RunNumberKeypad with the box's current text as the starting value, anchor, 0, FirstKey::Appends, and a converted OnScreenKeypad::Money when a KeypadMoney is given. The start-of-day station test repeats that whole body word for word in its SetUp. I want to lift the body into a free function in the pel namespace, declared in the tables/TableScreens.h header, with the same four-parameter signature SetNumberKeypad expects. RegisterTableScreens then passes it by name, and the test includes the header and does the same.

I am not using a shared lambda variable or a small helper in the test. A named function is the simplest thing both the registration and the test can point at. The behaviour must stay exactly the same: the same starting text, the same 0, the same Appends mode, and the same nullopt when there is no money. The existing test should keep passing as it is, now with the production path itself installed.